Host parsing does more work than it needs to for the most common input, plain ASCII names, and checking whether a host ends in a number builds a full list of its labels just to read the last one. The shared text helpers also keep pieces that probably no longer have callers, and the trimming comment describes the blank set poorly. Common hosts should parse cheaply, with results unchanged.

In the text helpers, IsBlank counts every byte of code 32 or less as blank. Its comment adds a remark that the word separator is the space alone, which says nothing about this function. I want the comment to state what the set really is: C0 controls plus the space, the same bytes the URL standard trims from an address. UpperCaseInPlace and TNextFinder were probably used only by the older parsing paths. I will search for callers before I delete them, and I will delete them only if none remain. Keeping unused helpers here just invites misuse.

The real work is in host handling. EndsInNumber calls DotParts and keeps only the last element. Instead, it can drop one trailing dot and take the text after the last dot with rfind. For ".", the old code returned false at once. After the trailing dot goes, the host is empty, so the last label is empty and the result is still false. The same holds for "a..". AppendHost should write a host that is entirely ASCII and contains no '%' straight into the output, lowercased, and reject it on any forbidden domain byte. When the name ends in a number, it should hand off to AppendIpv4. Tests should cover mixed case, forbidden bytes, hosts like "1.2.3.4." and "." and percent-encoded or non-ASCII hosts, which still take the slow path.